The receiver benchmark times the FM chain, its per-stage shares and its latency, but nothing in it measures how long a seek over the FM band takes. Seek is changing now: a wider view from the device, and reuse of what a look already saw. Without a number for a full scan in wall time, a pass that gets faster by missing stations would go unnoticed. Please add a benchmark that scans up from 87.0 MHz to the top of the band through the card, one seek step at a time as the panel does. It should run on the emulated device at 2.4 Msps, paced like a real stick, and report how many steps it took and how many stations it stopped on.

The benchmark file today works only at the level of FmReceiver. It feeds synthesized IQ into the chain and reports multiples of real time, each stage's share, and latency. Seek is not part of that chain. It belongs to TRadioCard, which tunes the SDR, takes a snapshot look, analyses its spectrum and decides on the station. So a seek measurement has to go through the card itself, on the emulated device, with an emulated sound card so that switching on works. I use NullPortIo and SleepingDelay for the hardware doubles, since the waits should really pass in a wall-time benchmark.

I configure the device with an override of "driver=ondivo,rate=2.4e6" and do not set pace=0. That way samples arrive at the device's rate and the timing shows what a user would see. Wall time is the honest measure here, so the benchmark needs UseRealTime. A pass takes a while, so I fix the count at a few iterations rather than let the library pick. Resetting the frequency to 87.0 is setup, so it sits outside the timing.

The loop runs while Frequency() < BandMax() and calls SeekStep(true), adding up the stops. I cap it at 200 steps so that a seek which never advances cannot hang the benchmark. Stops and steps both go out as counters. Stops guards against a speedup that comes from skipped stations, and steps shows how many looks a pass needs. The counters are reset at the start of each iteration, so the values reported come from the last pass. The card is switched off after the loop. Whether the stations found are correct is for the card tests to check against the landscape, not for the benchmark.